When the same problem is solved again with further runs, this engine does not treat soft constraints as something to improve on, and it can report an assignment it has already given. A later run that finds nothing better than an earlier run can still return the earlier best. With only soft constraints, runs keep returning solutions even after one that breaks no soft constraint has been reported. Each run should report only an assignment strictly better than every one reported before. Once a perfect soft-only solution has been reported, no further solution should come, matching the other local-search and genetic engines.

Right now `GGLS_ND::Solve` only ranks solutions when there is an objective. At the end of a run, if there is an objective, or soft constraints still broken, and `m_bestCost` is below `INT_MAX` with no solution counted yet, it restores `m_bestValues` and returns true once `VerifySolution` passes. `m_bestValues` and `m_bestTotal` carry over between runs, because only `PrepareRuns` resets them. So when a run never beats the earlier best, the earlier best gets restored and reported again. The other path counts the solution, forbids it and returns true, with nothing marking that a ranked solution went out. A soft-only problem whose reported solution broke nothing therefore keeps producing new runs that report more assignments, and none of them can be better.

I am taking the rule the GGA, TABU and GLS engines are adopting. A problem is ranked if it has an objective or soft constraints. A new flag, `m_reported`, is cleared in `PrepareRuns` and records that a ranked solution was returned. A second flag, `m_improvedThisRun`, is cleared at the start of each `Solve` and set in `RecordBest` whenever the best total drops. The restore-the-best path returns false if this run never improved, and sets `m_reported` when it reports. The counting path sets `m_reported` to `ranked`. At entry, a soft-only problem that has already reported with `m_bestCost` at or below zero returns false straight away. I could instead forbid each reported assignment with a nogood, as the unranked case does, but that only rules out that one assignment and still allows worse ones. Because `m_bestTotal` persists, "improved this run" already means "better than anything reported".

I am also wrapping each `InitialiseSearch` call, both on the first run and on rebuilds after the approximation or delta option changes, in `SettingUp(true)` and `SettingUp(false)`, as the other engines do. This probably tells the base class that table construction is happening, so progress and stop handling can treat it differently. What that does exactly still needs a look. One edge case is that the first run calls `RecordBest` after setup, so the random starting assignment counts as an improvement and can still be reported.

A test should cover several things. A soft-only problem should first report a solution with no broken soft constraints, and every later `Solve` should then return false. An objective problem should get false from a run that does not beat the earlier best, and never the same assignment twice. A fresh `PrepareRuns` should allow reporting again. Problems with no objective and no soft constraints should still enumerate distinct solutions.